When a FIFO, socket or device (including a symlink to one, such as /dev/null) sits where the installer wants to put a template, the entry is kept or replaced by comparing times. It should instead fail with a fitting reason. The user's special file must not be set aside or treated as an existing template.

Today PlanEntry reads the entry kind from the path mode and treats File and Other alike. A pipe, socket or device compares its write time against the entry's and comes out Keep or Replace. The current test even expects a fresh fifo.cfg to be Keep. That is wrong. A special file's time says nothing about whether the template is present, and Replace would back up something that is not ours to move. Of what stands at the destination, only a directory is Blocked, with ERROR_ALREADY_EXISTS. InstallEntry infers EISDIR from that code.

I'm splitting the kind so that special files block with ERROR_ALREADY_EXISTS, and dangling links still go through the time comparison. Since two blocked cases now share a code, the code can no longer imply the reason. So EntryPlan carries its own errno: EISDIR for a directory, EEXIST for a special file. InstallEntry sets the last file errno whenever one is present, and the comment on Blocked mentions the new causes. The path-mode classification probably needs a look too, to be sure it follows links and reports Special and Dangling. Tests should pin a fresh FIFO, an aged FIFO (so time cannot rescue it) and a symlink to /dev/null as Blocked, with the dangling link still Replace.